The passive-equipment test fixture is fragile when a case pretends a test is running. The page may still consult its test-running probe while it is torn down, and that must not leave the page unable to tear down cleanly. The pretend run should end before the page goes away.

Today, ChoosingAnItemPutsACopyOnTheBench sets the probe to a lambda that always returns true, and TearDown simply resets the page. The page probably asks its probe while it is being destroyed. The new comment says a page destroyed while a test runs keeps its copies for the worker. So with a probe that can only answer true, the page is destroyed as if a run were still going, and nothing can end that pretend run. The sibling equipment-page fixture is getting the same treatment, so I keep both consistent.

I move the answer into the fixture as a testRunning member. It is declared before page, so it outlives the page, and the probe captures this and reads the member. TearDown clears the flag before resetting page, so the page sees no running test while it is destroyed. I don't try to change the page's destruction logic itself. The case still checks that activating a passive device while a run is on leaves the bench's model as E9304A.